The proxy has no way to learn, from a client's verdict, how strictly that client's group restricts web searches and YouTube. The levels are 0 off, 1 moderate and 2 strict. Each request path needs these levels so it can send searches and YouTube to the restricted endpoints the group asked for. A client the policy does not know should get no restriction.

A Verdict keeps the policy snapshot and a pointer to the client's group, which is null for an unknown client. It already answers GetGroupID and IsHTTPContentFiltrationEnabled. It says nothing about the group's HTTPS protocol settings, where the safe-search and YouTube-restrict levels live. I will add GetSafeSearch and GetYouTubeRestrict to Verdict. Both go through a private helper, HTTPS(), which looks up the group's settings in the snapshot with Snapshot::SettingsOf(*m_group, PST_HTTPS) and casts the result to HTTPSProtocolSettings. An unknown client, or a group with no HTTPS settings, returns 0.

I read from the snapshot instead of calling the model's GetProtocolSettings. That keeps the decision on the same policy the verdict was made against, and it avoids copying settings on every request. forward_proxy::safe_search can then skip the table lookup whenever both levels are 0 or below. A test should pin down that an unknown client reports 0 for both, and that a group set to 2 and 1 reports exactly those values.